When a terminal capture is stopped while standard output is slow, for example a pipe nobody reads quickly or a sluggish terminal, the stop prints every record still left in the trace log file. That can take a long time, nothing says so, and pressing Ctrl-C again does nothing. A second Ctrl-C during that phase should end at once, keep the whole file and say how many records went unprinted. A long drain should be announced along with that way out. Printing should also keep up better. Frames too long for a record should be reported instead of being silently counted as lost.

Today `Trace` runs one loop that checks for a count, a closed output, a deadline, a stop signal, a closed document and the capture status. It hands each queued record to the document. On any end it calls `doc.OnTraceStop(takeTheRest)`, which drains the rest of the file through the view into the hook, and nothing can interrupt that. The ring capture's hook calls `PrintRecord` and then `fflush(stdout)` for every record it prints. Behind a pipe that is not being read, each flush blocks. After the first Ctrl-C the drain can therefore sit there indefinitely, and later stop signals are never looked at.

I want output buffered per batch rather than per record, so the session takes a second hook, `CaptureFlushHook`, and calls it after each batch the loop hands to the document, after each drain batch and once at the end. A false return marks the output closed, just as the record hook does. The ring capture switches to a `RecordWriter` on `STDOUT_FILENO` with `Flush` as that hook. Stdio gets flushed once first, so nothing already buffered in it ends up out of order. `OnTraceStop` has to take a per-batch callback that answers whether to go on. That is a change in the document too, and I still need to check how it splits the drain into batches. The callback flushes, checks `StopSignalPending` and records `m_stoppedAtOnce`. I chose a callback between batches over a separate thread or checking signals inside the hook because it keeps the stop decision at one point the session controls. It also means the file is left intact, with every record the card wrote in it.

Before draining, if more than 4 MiB separates the file length from the reader's record end and the rest is actually going to be read (so not after `--count`), the session says how much is left and that Ctrl-C again ends at once. Below that threshold the drain should be quick, and the message would only be noise.

`Trace` and `Close` have grown too long to change safely, so I split them into `Follow`, `WhyEnd`, `Stop`, `CloseCard`, `CutToCount`, `MoveToKeepAs`, `ReportLoss` and `Summarise`. `CloseCard`, `CutToCount`, `MoveToKeepAs` and `ReportLoss` each return whether their step succeeded, and `Close` ORs the failures together. The old `kept` rule, `m_handed` for a count and otherwise `recordsWritten` when a status exists, collapses to one expression, since every other end was already listed. `WhyEnd` now computes `StopSignals()` on each call instead of once, which should be cheap but is worth a glance.

On the edge cases: after a stop at once, `ReportLoss` prints how many records are kept and where, plus how many of the last records went unprinted, clamped at zero. The normal summary is skipped, but that message alone does not make the exit status 1, because the file holds everything. Frames longer than `kMaxDChannelData` come from the capture status as `framesTooLong`. They are now reported on their own and count as a failure. The write-stopped message subtracts them from `recordsLost` so the same frames are not counted twice. A card that is gone or a write that stopped still fails as before. A closed adapter after a failed start does not add a second failure.

The test should run the capture in the background with standard output on a pipe the test does not read, so the process stalls in its writes. It then sends a stop signal, then a second one, and checks that the process exits promptly, that the file under `-w` holds all the records, and that standard error carries the stopped-at-once line and no normal summary. A second test should read the pipe to the end after a single signal and check that every record was printed in sequence.